Sorting the shared-file search results by a column is too slow when the list holds hundreds of thousands of rows. Each click or re-sort runs a comparison sort whose every comparison looks up two lower-cased key strings. Sorting large result lists should feel prompt, with the same order as today: host by path, time by text, reversed when descending.

Today the list keeps one buffer holding a lower-cased key per row, `m_keys` with `m_keyStarts`, built once per column in `PrepareSortKeys`. It overrides `OnColumnClick` and `Resort` so that `CompareItems` can compare `SortKey` string views through a comparison-based `SortRows`. With very many rows, the cost is the O(n log n) string comparisons, each going through a std::function. My plan is to sort the keys once when they are prepared and store each row's place in `m_ranks`, with equal fields sharing a place. Sorting then becomes a counting sort on those numbers, using the list model's new `SortRowsByKey`. That path is stable and makes no comparison calls, so the class overrides `SortItems` instead of the click and resort hooks.

To build the places cheaply, I sort eight-byte chunks as plain integers and recurse into tied runs only while some key still runs past the current depth. Zero padding past a key's end keeps a shorter prefix first. `AddHits` must reset `m_keyColumn` so the places are rebuilt. Tests should check that equal fields tie and keep their order, that descending reverses the order, and that keys sharing long prefixes sort the way a plain string comparison would.